Today every process model is treated as a self-regulating first-order-plus-dead-time model. Integrating processes, such as a level behind a flow loop, cannot be described as such. A model needs to say whether it is self-regulating or integrating, so that it can be identified, shown, saved and tuned correctly, using only the rules that apply.

The ModelParameters header describes one model shape only: T dy/dt + y = K u(t - L). It carries the gain, time constant, dead time and quality figures, and has nothing that says what kind of process they belong to. An integrating process, K e^(-Ls) / (s (Ts + 1)), has to read the same fields differently. K becomes a slope gain in output units per second per input unit, and T becomes an optional lag that is 0 for a pure integrator. I would rather keep one struct and add a ProcessType field than build a parallel model type. That way the tuning, the model page and the file I/O keep passing one value, and the defaulted operator== already compares the new field. The field defaults to SelfRegulating, so existing aggregate initialisations like ModelParameters{2, 10, 1} keep their meaning.

I also declare two naming helpers here. The page and the report want "Self-regulating"/"Integrating", and the command line and JSON want lower-case keys. Both are defined next to QualityText. The model page still needs a type selector, and the tuning code needs to refuse the rules that do not apply to integrating processes. Tests should pin the SIMC and AMIGO integrating formulas, the refusal text, and that self-regulating models tune exactly as before.